`dovel block` now runs as a subcommand of the single `dovel` tool rather than as a program of its own, and its `sweep` operation is being dropped. The fuzzer for the block command line still expects the old standalone program name, the old header location, and a `sweep` command that takes no name. It needs to follow the command as it is now, so that it keeps checking that every command line the parser accepts has the right length, word and block name.

The fuzz entry builds its arguments under the program name "dovel-block" and includes the block command header from the old tools/block location. Its checks carry a special case for `Kind::kSweep`. A sweep is expected with an argc of 2. "sweep" is the last entry in `kWords`, which is indexed by the command's kind. The check that the name sits at position 2 or 3 is skipped for a sweep. The parser no longer returns a sweep command, so that branch can never be hit. I also expect the `kSweep` enumerator to go away, and `kWords` has to keep matching the enum order for the index to mean anything.

I am folding the sweep cases away instead of keeping them as harmless dead code. With sweep gone, every accepted command has a name. `expected_argc` reduces to 5 for read and write, 4 for a creating hold and 3 otherwise, and the name check can run unconditionally. The program name becomes "block", the word this tool now sees in front of its own arguments. The parser probably ignores argv[0] anyway, but the fuzz input should look like what it really receives. The include path moves with the header into tools/dovel.

After this, the fuzzer should pin down the following for every line the parser accepts. The first argument is exactly one of create, open, read, write or hold. The argument count matches the kind. `create` is set only for a four-word hold. The name is taken verbatim from its position. A bare "sweep" should now fail to parse. The read and write bounds and digit checks further down stay as they are.